The tuner search benchmark table only reports whether the simulated tune finished. A row that ends normally looks the same whether the search stored a good setting or gave up with a tune error such as a timeout, an SWR limit or low power. The only note it ever adds is "did not end". That makes the SWR figures hard to read, because a mediocre result might be a genuine best match or an aborted search. I want every row to say plainly how the search finished: stored, ended with a tune error (naming which one), or did not end.

Right now searchOnce runs the link in process until AutoTuneRun drops to zero, then records whether that happened within the step budget, along with the final tuneValue, the SWR at that value and the link statistics. printTable prints those fields and appends "  (did not end)" only when the run did not finish. Nothing captures the protection error state of the works object after the search. A search that stops on a tune error and one that completes cleanly produce identical rows.

The information already exists in the works object through the protection error flags, so I plan to include protection/errors.h and, after the link run, check the tune-related codes kErrTuneTimeout, kErrTuneSwr, kErrTuneMaxSwr and kErrTuneLowPwr with ExistError. I'll store the result in a new Outcome field, error, which defaults to -1 to mean none. If more than one code is set, the last match in that order wins. That is acceptable because a search normally ends on a single cause, though it could hide a second flag. I considered a bitmask, but one code is easier to print and the per-row column is meant to be short.

For the table, I'll replace the optional trailing suffix with a proper "end" column so that every row has a value. It reads "did not end" when the run never finished, "stored" when it finished with no tune error, and "error N" with the numeric code otherwise. The not-ended case takes priority because flags set partway through an unfinished search are not a final outcome. The header format string gains a two-space separator and a final %s, and the row format string gains a two-space separator before its existing final %s, so the columns stay aligned. The totals and the within-optimum accounting stay unchanged. The error field is only for display, although an errored row may be worth excluding from the optimum comparison later.

Whether those four codes are the full set of tune errors, and whether the flags are cleared between repeated searchOnce calls on the same platform, still needs a look. If the error state leaks from one load to the next, a row would report the previous run's error. A test should drive a load known to hit the SWR limit and check that its outcome carries that code. It should also check that a normal load reports no error and that a run cut off by the step budget reports "did not end" regardless of any flags.